When blocks change their ports, undo and redo can reattach connections to ports that no longer exist or to inputs that are already taken. Deleting one connection from a shared output also clears that output's "connected" mark even though other lines still leave it. Dragging a selection should carry the connections between the moved blocks along and keep their ends on the ports. The scene has to stay consistent through undo.

Today detachConnection clears the port flags before it takes the connection off m_connections and m_connectionsById. Clearing a flag redraws the block, and the block can then ask for its connections to be updated while this one is half removed. setPortFlags clears the emitter's output flag without any check, so an output that feeds several inputs looks disconnected as soon as one of its lines goes away. addGroupConnection re-enters any connection that is not already present. That is wrong because port counts are not part of the undo history. A block may have lost the port, or another line may now hold the input.

I'll declare canAttach so that a connection comes back only when both blocks and both ports exist and the input is free. A refused line is taken off the scene so no ghost is left. followPorts snaps ends to their ports, and isOutputUsed keeps the output flag set while other lines remain. For dragging I'll track m_movingBlocks, m_moveStartPos and m_blockSelectedConnections, with setMovableConnections choosing which lines move along. detachConnection must also drop a connection from that set. Tests should cover: undo after a port vanished leaves the line off the scene; deleting one of two lines from a shared output keeps the output marked connected; a dragged pair keeps its connection attached.